The benchmark's heap figures leave out the memory the kernel now maps for itself when loading a design. That memory sits beside malloc's heap, so loads look cheaper than they are. The in-use and held figures should count that memory too, so that comparisons stay honest.

HeapInUse sums mallinfo2's uordblks and hblkhd. HeapHeld sums arena and hblkhd. Both see only what glibc's allocator handed out. The loader is moving its vectors into arena storage (ArenaVector, with the object pool dropped from Reader). That storage is mapped by the kernel directly, outside malloc, so mallinfo2 never sees it and load memory reads low. The fix is to add the kernel Arena's own counters. For the in-use figure I add MappedBytes, counting every mapped arena whole because their contents are in use. For the held figure I add MappedBytes plus KeptBytes, the arenas kept for reuse but not currently mapped into use. That parallels how arena counts free space that malloc holds.

I could have used ResidentBytes instead. But that mixes in code pages and everything else the process touches. Adding the kernel's own counts keeps the heap measures comparable to earlier runs. The file needs kernel/arena.h. A test should check that loading a design raises HeapInUse by at least the mapped arena size. It should also check that HeapHeld never drops below HeapInUse.